When the language the settings name does not load, because its file is damaged, missing, empty, cut short, binary or not a regular file, the interface comes up with every text blank. This happens because no language is selected. Loading should instead fall back to a language that did load: English if one loaded, otherwise the first file found. Damaged files, including ones with enormous lines or a pipe in place of a file, must not stall loading. If nothing loads at all, the saved setting should be left as it is. A usable interface matters more than honouring a stale setting.

Today LoadLanguageFiles sorts the files in the folder and gives each one to a CIniFile. It skips a file that fails to load or that has no usable CFGINFO/Language name. Every other file is added to both tables, and the language and index are adopted when the name equals the saved language or the position equals the saved index. If no file matches, the function still returns the count, but language and index stay exactly as the settings gave them. The existing test pins this: for "french" at index 7 it expects "french" and 7 back. The caller then selects a language that is not in the table, and every lookup comes back empty.

The usual way to hit this is mundane. Someone saves the settings with English as the second file, and later english.lang is damaged or replaced. After sorting, chinese.lang is at position 0 and is the only survivor. Its name is not "english" and its position is not 1, so nothing is chosen. I want the loop to record whether any file matched. It should also remember the first name it added and the first name that lowercases to "english", together with its position. After the loop, if nothing matched and at least one file loaded, language and index become English's when there is one, else the first file's. I considered always falling back to index 0, but English is the likelier readable choice for someone whose own language just broke. Keeping the settings untouched when nothing loaded avoids inventing a name that does not exist.

Because this decision is silent to the user, each reason a file is passed over should get its own DebugTrace. The cases are: the file not read (unreadable or too large; the message says 16 MB), the file having no language name, lines skipped for exceeding CIniFile::kMaxLineLength, the fallback itself, and no file loading at all. The wide path is computed once at the top of the loop, so every message can use it.

The edge cases belong in a test more than in the loader. These include a 4 KB binary blob, a file whose only long content is a single 20 MB line, a file cut off inside its own name, an empty file, and a FIFO at english.lang. The FIFO case probably depends on CIniFile refusing non-regular files rather than blocking on open. Whether it already does that needs a look, along with how it bounds file size and line length. A single line just past kMaxLineLength is different: the file should still load, the long entry should be absent, and the following entry should be read normally.

For each case the test should check the returned count and the chosen language. It should also check that ui.SelectLanguage accepts that language and that CurrentIndex equals the returned index. Finally, a known string (0x100045) should come back in the chosen language rather than the default, which proves the interface is not blank. In the long-line case, 0x100046 should fall back to "Not found". The existing "french" expectation changes to English at index 1. A final case with only a binary english.lang should return 0 and leave "english" in place.

The test file needs sys/stat.h for mkfifo. Each case rebuilds the folder, so a pipe or a huge file from one case cannot leak into the next.